The STUN server answers one datagram per readiness wake-up. After each reply it goes back to waiting on the socket, even when more requests are already queued. Under a burst of Binding Requests, every packet pays for a fresh wait and resumption, so throughput drops and the socket's receive queue can overflow. I want one wake-up to answer whatever has piled up, still one datagram at a time. The work per wake-up must stay bounded so the server cannot starve other tasks on the same runtime. Error logging, the pause after real socket errors, and cancellation should behave as they do now.

In `run_stun_server`, the loop today awaits `async_wait(wait_read)`, makes at most one call to `receive_datagram`, and handles that one datagram. It checks `is_binding_request`, skips IPv6 sources, builds the response with `binding_success_response`, and sends it through `send_answer`, waiting for writability once if the send would block. Then it goes back to `async_wait`. A `would_block` or `try_again` from the receive is silently retried. Any other receive error is logged, followed by a `kPauseAfterReceiveError` pause. The cost I want to remove is the wait and resume round trip for every packet, which is pure overhead when the queue already holds many datagrams.

I'll put an inner loop inside each wake-up that keeps calling `receive_datagram` until it reports an error, with `would_block` as the normal end, or until a fixed count of datagrams has been handled. The count is what keeps the coroutine from monopolising the thread during a flood. Once it is reached, the code simply waits again; the socket is still readable, so that wait should return quickly and other handlers get their turn in between. I'm deliberately not moving to batched receive or concurrent sends. Answers still go out strictly one after another, and the per-datagram logic stays as it is, only moved into the inner loop. Datagrams that are not Binding Requests and IPv6 sources use `continue`, which now moves on to the next queued datagram rather than back to the wait. That is what I want, and they still count toward the bound.

Error handling now happens after the inner loop and uses one variable, seeded with `wait_error`. If the wait itself failed, the inner loop never runs and that error reaches the same classification as before. If the loop stopped at the bound with no error, or on `would_block`/`try_again`, I go straight back to waiting. Anything else gets the same log line and pause as today. I'll declare that variable as `boost::system::error_code` so it can hold both the wait result and what `receive_datagram` returns. Whether the helper's return type matches that needs a quick check.

Cancellation needs care. Today a cancellation seen during the writability wait does `break`, which leaves the outer loop and returns `operation_canceled`. Inside the new inner loop, `break` would only leave the inner loop, and the code would then go on to the error check and wait again. So in that spot I return `operation_canceled` directly, which gives the caller the same value as before. The other `cancelled()` checks, after the read wait and after the pause, stay in the outer loop and keep using `break`.

The debug flag is still computed per datagram, so a log level change during a long drain takes effect on the next packet. That costs one cheap check per datagram, and I accept it. Failed sends are still logged as warnings and do not stop the drain, which matches the old behaviour, where a failed send did not stop the loop either.

For tests, I would queue several Binding Requests before the server gets to run and check that every one is answered in order. I would also send more requests than the bound in one burst and confirm that all of them are answered across several wake-ups. Mixing non-STUN datagrams into a burst should show they are skipped without cutting the drain short. Cancelling while the server is blocked on writability should still produce `operation_canceled`. Finally, a simulated hard receive error should still be logged once and followed by the pause.